The notes list responds only to the mouse. When a note is selected, pressing Delete or Backspace does nothing. The only way to delete a note is through the row's context menu. Files or folders dragged from the desktop onto the list are also ignored. People expect both to work, as they do in the rest of the app and in similar tools.

Wanted: pressing Delete or Backspace on a selected note starts the same confirmed deletion as the menu. Dropping local files or folders on the list passes their paths on so they can be added as items. Web links in the same drop are ignored.

Right now `buildList` sets up `m_list` as a plain QListWidget. It wires `currentRowChanged` to `rowSelected` and the custom context menu to `showRowMenu`, and does nothing else. There is no key handling, so Delete and Backspace fall through to QListWidget's defaults, which do not remove anything. The viewport does not accept drops, so a drag from the file manager is refused before the pane sees it. Deletion already lives in `deleteNote`, which the row menu probably calls and which probably asks for confirmation. The keyboard path should reuse it rather than add a second deletion route.

I don't want to subclass QListWidget just for this. An event filter on the pane, overriding `eventFilter`, keeps everything in one class. I'll install it on `m_list` for key presses and on `m_list->viewport()` for drag events. QAbstractScrollArea delivers drag and drop to the viewport, not the list itself, so the viewport also needs `setAcceptDrops(true)`. For a key press I take `currentRow()` and check it is at least 0 and below `m_shown.size()`. Only then do I call `deleteNote(m_shown[row])` and consume the event. Any other key, or no selection, goes on to `QWidget::eventFilter` so normal navigation keeps working.

For dragging, DragEnter and DragMove are accepted when the mime data has URLs. On Drop I keep only `isLocalFile()` URLs and convert them with `toLocalFile()`. If anything is left, I log it, accept the action, and emit a new `filesDropped(QStringList)` signal. If only remote links were dropped, I don't accept and let the event fall through. The pane doesn't create items itself, because turning a dropped file into an item belongs to whoever owns the groups. So the header needs the signal and the `eventFilter` override declared, and the .cpp needs the QKeyEvent, QDropEvent and QMimeData includes. Whatever connects to the pane still has to pick up `filesDropped`; that wiring needs a look.

While in this file I also want to fix the sort menu titles. `buildSortMenu` and `sortButtonTitle` build the key with `QStringLiteral("NotesSortbyItem%1").arg(tag)`. A key built at run time is invisible to anything that looks for literal localization keys, and is easy to break by accident. I'll add a small `sortEntryTitle(int)` helper with one literal key per case, 1 through 5, returning an empty string otherwise. Both places will call it. Behaviour stays the same because `sortButtonTitle` already clamps the key to 1–3.

Edge cases: Backspace counts as well as Delete, since that is the usual deletion key on some keyboards. A stale or missing current row must be ignored rather than index past `m_shown`. The enter test only needs URLs present, so a drag with just web links is still accepted visually, but nothing is emitted on drop. Folders are local files too, so they pass through.

Tests should cover deleting with the keyboard under both answers. Queue a refusal and then a confirmation through `Alerts`, select the second of two notes, and press Delete twice. After the first press both rows remain. After the second only "A" is left, its file is gone from disk, two messages were shown, and the editor has moved to "A". For dropping, send a QDragEnterEvent to the viewport and check it is accepted. Then send a QDropEvent carrying one local file and one https link, and check that `filesDropped` fired exactly once with only the local path.